During a generate run, each object already present in the boot store is hashed in full at least twice. The boot budget check reads it once to decide whether it counts as new bytes. Deployment reads it again when it confirms the destination copy is valid. For large kernels and initramfs images this doubles the I/O for no benefit. A present copy that has not changed since it was hashed earlier in the run should be read only once per run, and damaged or changed copies must still be caught.

Today `verify_object` opens the object file with `O_NOFOLLOW`, fstats it, and returns `hash_descriptor(fd).digest` every time. `copy_object` already takes the run's `HashCache`, but only for the source side. It starts by calling `verify_object(destination_root, id)`, which has no cache, so the destination is always rehashed. `check_boot_budget` calls the same uncached `verify_object` for every planned object. The result is that an unchanged boot copy gets hashed once for the budget and again at deployment.

My fix is to thread an optional `HashCache*` through `verify_object` into `digest_of_regular_file`. When a cache is supplied, that function calls `cache->hash(fd, st)` with the stat it already holds, and otherwise it falls back to `hash_descriptor`. The cache keys on device, inode, size, modification time and change time. A rewritten file therefore misses the cache and is read again, which keeps damage detection intact. I prefer this over having the budget check report its verified ids to the deployment step, because the cache is already per run and already validates against the stat. A side list would go stale if a file changed in between. The fresh copy that `copy_object` writes must still be checked against its own bytes, and I leave that path as it is.

Several other places need updating. The header declaration gets a defaulted `cache = nullptr`, and the doc comments change. `check_boot_budget` gains a cache parameter, and `run_generate` passes `&hashes` to it. I also need a test that calls `verify_object` and then `copy_object` on the same present copy with one cache. It should expect `files_hashed()` to be 1 after those two calls. It should then overwrite the file with other content and expect verification to fail with the count at 2.